The firmware-request test for oversized answers covers only 100- and 3000-byte answers. A true flood, say 100000 bytes, is checked only in a separate noisy-line test. I want the same firmware test to cover the flood case. It should pin down that the byte count is capped by the input queue's size while the read stays capped by the buffer.

Today MoreThanTheBlockMakesNoTextAndIsReadOnlyUpToTheBuffer loops over 100 and 3000 bytes. It expects GetVERSIONInfo() to return exactly the size sent. It also expects nBytesR to be min(size, kBufLen), the status text to be unchanged, and szVersion to be empty. That equality only holds while the answer fits in the input queue. The flood case with 100000 bytes lives in a NoisyLine test that is going away, so its expectations need a new home here. A flood cannot land whole, because the queue keeps at most its size, 4096 bytes. GetVERSIONInfo therefore reports at most that.

I add 100000 to the sizes and change the count expectation to std::min(size, 4096). I write the literal 4096 with a comment rather than kQueueBytes, since that constant is probably local to the other test file; this still needs a look. The nBytesR, status and empty-version checks are unchanged, so the buffer cap stays pinned for all three sizes.